Text entry boxes in the app, such as line edits, currently get only Qt's stock accessibility behaviour. Screen reader users need these fields to be announced and read consistently with the rest of the app's custom accessible controls.

The accessibility factory `interfaceFor` compares the class name Qt passes in against known classes. For `MainWindow` it returns a custom `WindowAccessible`, and for anything unmatched it returns nullptr, so Qt falls back to its default interface. A `QLineEdit` therefore gets the stock text-edit interface, which probably does not fit how the app's own controls present name, value and text changes to a screen reader.

I'll add a branch matching `QLineEdit::staticMetaObject.className()`, guarded by `qobject_cast`, that returns an interface built by a new `makeBoxAccessible` helper in a new box_accessible header. That keeps the factory a thin dispatcher instead of defining another class inline. One caveat: the match is on the exact class name, so `QLineEdit` subclasses won't hit this branch unless Qt retries the factory with superclass names, which still needs a look. A test should confirm that a `QLineEdit` gets the custom interface and that other classes still get nullptr.